The converter window only opens a log through the Open button's file dialog. Users want to drag a single log file from their file manager onto the window, including onto the weather box, and have it read into the grid exactly as if they had picked it in the dialog. Text dragged onto the weather box should still go into the box, and any other drag should be quietly refused.

Today the form has OpenButtonClick, which reads whatever the open dialog holds. It has no drag handling, so a dropped file is not opened. I'll split the reading into a private ReadOpenedLog so that a new FormDropFile handler can open a dropped file the same way a file confirmed in the dialog is opened. The window gets setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. One helper decides acceptance. It requires exactly one local file that is not a folder, with a copy action possible. It returns the path made absolute and cleaned, as the dialog would give it. Several files, remote addresses, folders and move-only drags are ignored.

The weather edit box would swallow drags on its own, so I install an event filter on TenkiEdit. The filter lets the box keep plain text and passes file or address drags up to the window. Some programs attach the file name as text too, so URLs have to take precedence. The drop is accepted right away, and the open runs on a queued call through application_.RunHandler. That way the source program isn't blocked while an error box is open. Tests should cover one file, two files, a folder, text on the weather box, and a file dropped on the weather box.